The main window's grids and mute/solo buttons use hard-coded light-scheme colours, such as black text and grey cells, that clash with the dark desk. Everything should draw from one shared desk colour scheme so it reads well on the dark background. The window tests should check against that scheme, not literal colour names.

Right now ShowMuteSoloColours writes literal stylesheets: red or black text for solo, green or black for mute. The pattern grid paints fixed RGB values for the chosen cell (166,206,166) and plain cell (240,240,240), with black ink. The formula grid uses a navy background for the formula to add. The desk background is a literal (72,72,72). I want one source for all of these: a desk colour set and a helper that builds a marked or unmarked button stylesheet from a "down" colour. The theme gets applied once at the start of BuildLayout, and the buttons get their unmarked style at construction as well, so they start themed before the first ShowMuteSoloColours.

The SoloAndMute test currently looks for "red", "green" or "black" substrings in the stylesheet. That breaks once the styles come from the theme. It should instead compare each stylesheet for equality against the helper's marked and unmarked outputs for soloDown and muteDown, and report '?' for anything else. The editor tests need the same treatment: sample theme.highlight, theme.base and toAdd, and expect light ink (lightness above 170) rather than dark. In digits mode the test should check that the cells differ from the notation image and that no red selection frame appears.